Interrupting a quantile regressor set fit today surfaces as an "invalid input" ValueError instead of the interrupt itself. Predicting with a set whose models expect a different number of features than X has should be refused up front with a clear message, not left to the per-model predict.

In fit_quantile_regressor_set, each fitted level's failure is rewritten through invalid_input(f->error().message). That flattens every error kind. Now that the regressor fit can stop with CoreError::Kind::Interrupted, that error comes out as invalid input carrying the text "interrupted". The Python layer then raises ValueError instead of the pending KeyboardInterrupt. The ranker fit has the same problem, and the fix there is what I follow: if the kind is Interrupted, pass the original error through with std::unexpected, and keep the invalid_input wrapping for everything else. A test should interrupt a set fit and expect the interrupt, not ValueError.

In predict_quantile_regressor_set, I want to check x.cols() against each model's feature_count before any model predicts. This mirrors the regressor's own width check, since the trees index columns. The message is "X has {} features, but model expects {}". Checking every model first means no partial output is built before a mismatch is refused. A test should pin down that exact message when the width is wrong.